The helper's platform bundle is gaining two new services. One reports the free bytes of the volume that holds a logical path, which tool runs need for their free-space watch. The other sends signals to processes the helper did not start itself. The test platform has neither today, so any helper code built on them cannot run under test. Tests need to set the free space they want, including a sequence of changing readings and readings that fail. They also need to see which signals would have been sent, without any real host process being signalled.

The test platform header today supplies fixed process facts, a fake SMC and a fake system power, among other things, but nothing for the two members the Platform struct is gaining, `FreeSpace& freeSpace` and `ProcessSignals& signals`. The Linux main already builds real ones through `makeVolumeFreeSpace(root)` and `makeProcessSignals()`. Whatever wires TestPlatform into a Platform probably needs the same two references, and that wiring still needs a look. I'll add a fake of each as a member of TestPlatform, next to `smc` and `power`.

For free space, a single settable `bytes` value covers most tests, and I'll default it to 1 TiB to match the simulator's `kDefaultFreeBytes`. A watch, though, needs answers that change over time. So I'll add a `script` of optional values, consumed in order with the last one repeating. The index comes from the count of paths recorded so far, so I record the path before picking the answer: the first call uses `script[0]`, and once the calls outnumber the entries, `min` holds the index on the last entry. A nullopt stands for a measurement that fails, and in that case I set errno to EIO, because the real implementation probably reports its failures through errno and callers may log it. Every path asked about is kept, so tests can check that the helper measured the right logical path.

The signals fake only records (pid, signal) pairs and returns true. That mirrors the simulator, which keeps signals rather than delivering them. Both fakes hold a mutex, since the watch probably polls from another thread while the test reads the vectors. Tests should pin down the scripted order, the repeat of the last entry, a failed reading giving nullopt with errno set, and the recorded pids and signals.